When a project save is killed partway, for example by a crash or a forced quit, its temporary file stays next to the project file, and nothing ever removes it. Over time these hidden half-written files pile up in the project folder. The next save of that project should clear away what earlier killed saves of it left. It should cover both the naming the current version uses and the one older versions used. Temporaries that belong to other projects in the same folder must stay untouched.

A save writes a temporary beside the project file and then puts it in place. The existing FailedSaveLosesNothing test shows that a failure inside the process leaves no temporary behind. A killed process gets no chance to clean up, though, so its temporary stays. Those leftovers are hidden names beside the project file. This version probably writes a dot, the project file's name and a random suffix. Earlier versions wrote a `.tmp` form with numbers. The natural moment to sweep them is the next successful save of the same file, because the save already knows the folder and the name.

The sweep must match only temporaries derived from this project file's own name, in either form. A `.other.lmvproj.tmp…` belonging to a different project must survive. It should also spare very recent files, since another running instance could be writing one right now. That is why the test backdates its leftovers by an hour. The test writes a project and plants the three leftovers, backdated. It then saves through `WriteProjectValue` and checks that the folder holds exactly `demo.lmvproj` and the other project's temporary. Comparing the whole set of names also shows that the save itself left no new temporary.